The W-3 screen names the widget for each item in two places. The placement list pairs a widget name with a field by hand, for example "LabelWagesTips" with the wages total. The form code then builds and fills sixteen total labels one by one. The W-3 layout table already lists every field with its print position and columns. It should also be the one source for which widget shows each field. Then a rename or a new field touches a single row, and the placement and the form cannot drift apart. What the screen shows and where it shows it should stay the same.

Today the Shows helper in the placement code takes a widget name and a W3Field. It looks up the field's row with W3Row, takes the print cell from the row's col, line and cols, nudges the rect up by a quarter line and makes it 1.15 lines tall, then returns the caller's name with that rect. MakePlaces calls it about thirty times, each time with a hand-typed string beside the field: "EditControlNum", "MaskEditEmployerFedID", "LabelLocIncTax" and so on. The form has the same pairing spelled out again. It creates sixteen QLabel members in BuildForm. In LoadFromRecord it keeps a hard-coded array of label/Currency pairs. The link between a field and its widget therefore lives in at least three places that all have to agree.

The cause is that the layout table rows hold position and box but not the widget name. Every consumer has to supply the name itself. The fix is for each W3LayoutRow to carry the widget name. The rows are also gaining a kind and an access, so that an amount row can be read from a W3Record. With that, Shows only needs the field and returns row.widget. I considered keeping the name parameter and checking it against the table, but that keeps the duplication and only catches mistakes at run time. Dropping the parameter makes a mismatch impossible. Every call in MakePlaces becomes Shows(W3Field::X), and the comment on Shows should say the widget is the one the W-3 table names.

On the form side, the sixteen total labels can be built by walking W3Layout(). For each row of kind Amount whose widget name starts with "Label", I create the label with total(row.widget) and store the field and label pair in a member list. LoadFromRecord then loops over that list and sets each text from FormatAmount(W3Amount(field, w3)). The "Label" prefix check matters: TaxWheldTPSickPay is probably an Amount row too, but it is an editable line edit and is still created by entry. The deferred compensation tooltip ("Box 12 codes ...") used to be set on LabelDefComp by name. It now has to be set inside the loop when the field is TotDefComp. The codes string is still built from DeferredCompensationCodes(w3.TaxYear) before the loop.

An edge case is the row's widget field itself. Shows returns it into W3ControlPlace where a string_view went before. That is fine as long as the table stores string literals or long-lived storage, which it appears to. The placement's remaining Own and AddressLine entries keep their hand-written names, since those controls are not W-3 fields. I also need to keep the order of placements intact, because tab order or z-order may follow it. The list order in MakePlaces stays as it is.

The named label members on TFormW3 go away, so the tests that reach form->LabelWagesTips and similar need another way in. The tests are moving to looking widgets up by object name. That works because the total and place helpers set object names. The Canvas needs an object name too, so it can be found the same way. Any other code that touched those members will need a look.

Tests should pin down three things. Every Shows placement resolves to the same widget name and rect as before. Each total label, found by name, shows the formatted amount for its field. Only the deferred compensation label carries the Box 12 codes tooltip for the W-3's year.